A few statements in the print path run past the line width the project uses. The key-condition choice is one such line, and the report-SQL lookup is another. They break badly and are hard to read in review. They should be laid out the way the formatter lays out the rest of the codebase, with no change in behaviour, so that later diffs stay clean.

In runPrint, the line that builds `key` is one long ternary. It calls BuildKeyCondition when `request.header` is set and `emptyKeyCondition` is false, and otherwise gives an empty QString. It runs well past the width limit. The GetVar call that fetches FSQLString from `sysreport` by FNumber and FName is wrapped at odd points, so the concatenation is hard to follow. Other files need the same treatment, including an OpenDataDB call over `sysreport`, some SQL assembly, and test fixtures. So this is probably a formatter pass over the project rather than a hand fix in one place.

I will put the ternary's condition on the first line, with the `?` branch and the `:` branch each on its own line. The GetVar call goes into a `=` break, with its arguments aligned after the open paren. I keep the order of the concatenated pieces exactly as it is, including the spaces inside " And FName = " and ".dbo.sysreport WHERE FNumber = ". Otherwise the query text would change. I am not touching the logic: no helper to build the SQL and no change to the quoting. Mixing that into a pure reflow would hide it. No new test is needed. The existing print tests should pass unchanged, and it is worth checking that the generated SQL strings compare byte for byte as before.